The generation and legacy test fixtures each define their own near-identical helper that sets the package, module and table range on the object under test. The duplication should go, leaving one shared range-setting helper that both test suites use, so the two copies can't drift apart.

GenerationRun has a static SetRange that takes a ClsXMLGenerator and two three-element arrays of C strings, and calls PackageFrom, ModuleFrom, TableFrom, PackageTo, ModuleTo and TableTo in order. LegacyRun has the same body, typed on ClsXMLLegacy. The two classes share no base that I can count on, but both expose the same six setters. So I'll write one function template over the object type and put it in the common test-support header, next to GeneratorUnderTest in tqlm::test. An overload per class would bring back the duplication, and a base-class interface would mean touching production classes just for tests.

Once the helper moves, <array> belongs in the shared header, and both fixture files drop their own include of it. Unqualified calls such as SetRange(l, {"AB", "cus", "0"}, {"ab", "CUS", "99"}) need to resolve to the template. I should check that the braced arguments still deduce cleanly, since only Class is a template parameter and the arrays are a fixed type. The existing range tests in both suites should pass unchanged, and that confirms the behaviour is the same.